The treemap can only be explored with a pointer: the one query we have maps a point to the innermost item under it. Keyboard users and assistive technology have no way to move from one drawn rectangle to the next, into a folder's children, or back out to the folder. The treemap should let focus move among a layout's items: to the nearest sibling in each arrow direction, forward and backward in drawing order, and up and down the nesting. Inert areas are never a stop. It must stay cheap enough to rebuild on every layout.

Today the layout produces a flat vector of KZTreemapDrawItem, each with a node, a rect and a depth. The only query over it is itemAtPoint, which scans every item and keeps the deepest one whose rect holds the point, passing over inert areas. Nothing records which item is a folder's child or a sibling of another. So there is nothing a keyboard handler or an accessibility tree could walk. The missing piece is the nesting of the items as drawn.

I could derive the nesting from the node tree, but the items are what is actually on screen. Nodes too small to draw have no item, and inert areas exist only as items. So I build a separate KZTreemapItemTree from the items alone, in one pass. The layout emits parents first, with a folder's children right after it, so I keep a stack of the last item seen at each depth. For each item I cut the stack to its depth, take the top as its parent or -1, and push the item. A negative depth is clamped to zero. An item that claims to be deeper than the stack allows, which means a broken layout, hangs under the deepest open item and is not dropped. Children go into one flat array with offsets counted per item. Each item's children are then a contiguous span in drawing order, with no vector per item. A hash map from node pointer to index serves indexOf, which returns -1 for nodes that are not drawn. childrenOf(-1) gives the top level, and an out-of-range index gives an empty span.

For arrow keys I could probe points just past an edge with itemAtPoint, since that is the tool the code already has. But a probe lands in the one-unit gaps between siblings, hits inert areas, and jumps across nesting levels. Instead, neighbour looks only at the item's siblings and skips inert ones. A candidate counts only if its gap beyond the edge is at least -0.5, which leaves half a unit of slack for rounding. Candidates that overlap the item across the direction beat those that do not. Among facing candidates the smaller gap wins, and on a tie the one whose center is more in line wins. For non-facing candidates, distance is the gap minus the overlap, which is negative there, so the separation across adds to the distance along. Tab order is simpler. nextSibling finds the item in its parent's span and asks firstSelectable for the first non-inert item after it, or the last one before it. firstSelectable is also useful on its own, to enter a folder or the top level.

Edge cases: an item at the end of a row has no neighbour, which gives -1. A direction in which only an inert area lies also gives -1. Children never escape to their parent's siblings. A default-constructed tree must answer childrenOf(-1) with an empty span. The file needs <algorithm> for std::find, std::min and std::max.

Alongside this, the header declares the class and Direction, and it needs <span> and <unordered_map>. The benchmark should time building the tree once per layout, because it will be rebuilt every time items change. How the view and the accessibility code hold and rebuild the tree still needs a look.

The tests should use a hand-made grid: three top-level items on top with the middle one a folder of two children, two items below, and an inert area at the right. They should pin the top-level and child spans, parentOf, and indexOf, including nullptr. For neighbours, they should check that facing wins and the more in-line item breaks ties, that the inert area is never chosen even when it is the only facing one, and that children stay among themselves. They should also check Tab order at both ends and the last selectable top-level item.